The pointer queue is told when the pointer leaves the window but not when it comes back. GLFW reports an enter when the cursor returns, yet sends no move if it returns to the spot where it left. That enter is dropped, so the queue has to guess from a later button press that the pointer is inside again. A click works today. A press followed by a move, which is a drag that starts right after re-entry, is the case to make reliable. The queue should accept the enter notification and place every button frame correctly after re-entry.

Today the test helper `record` forwards moves, presses, releases, leaves and wheel events to `PointerQueue`; there is no enter event. After a `Leave`, the backend reading (`Seen`) drives the frames, which is why the expected strings show `.990` while the pointer is outside. In the click case the expected result `D150` puts the press at the last recorded move position, 150. That is where GLFW leaves things, because it sends no move on returning to the same spot. Since nothing marks the return, the queue probably infers "inside again" from the press itself.

That inference is fragile, and the real signal exists: GLFW fires a cursor-enter callback before any press. I want the queue to take that signal directly rather than keep guessing from button changes. So `PointerQueue` gets a way to record an enter, the test `Event` variant gains an `Enter` alternative, and `record` forwards it. The GLFW glue that currently calls `record_leave` on the cursor-leave callback probably needs the matching enter call. I still need to check where that wiring lives.

The existing scenarios that simulate a return to the window should now include the enter, because real input always has one there. That applies to the click case in the per-button frame test and to the case in the fast-click test where the pointer comes back onto the button at the spot where it left. Their expected outputs stay the same: `.- .990 D150 .150 .150` and one press. The enter must not move the place anywhere by itself. With no move, the last known position of 150 still holds.

The new case to pin down is a drag right after re-entry. The backend reads 170 and the enter arrives. The press should still land at 150, because no move has been received yet. The following `Move{170, 0}` should then give a held frame at 170, and the release gives `.170`. That yields `.- .990 D150 D170 .170`. This case checks that after an enter, moves are treated as inside-window positions again while the button is held, rather than being dropped or overridden by the outside reading.